Searching a large catalog, whether through the CLI search command or the search box, is slower than it needs to be. Every caller walks the rows and tests each one itself. Whole-list and view-narrowing searches should be faster while returning exactly the same rows in the same order.

Today FindCommands::Search builds its own SearchQuery::Scratch and steps through the row indices itself. For each row it calls search.Matches on the record and writes matching rows out as they are found. The benchmark has its own copy of that loop. Because the row walk is duplicated in each caller, speedups in it cannot be shared. One such speedup is prefetching records a few rows ahead, since each check reads a record's fields. I want SearchQuery to own the pass over a CatalogList. It would return the matching row indices in list order, with a second form that takes a span of store rows in a view's order. Then the prefetching and a word-at-a-time ASCII check live in one place.

The search output stays the same. Found is set for each match and each row is still flushed through AppendRow. A flush error still returns at once. The difference is that all matches in a catalog are now computed before any of them are written. Tests should compare MatchingRows against per-row Matches, both forwards and for a reversed store-row span. They should also confirm that a term running across two adjacent cells never matches.